Desktop notifications from Ferrovel do not say which application's desktop entry they belong to. Notification servers use that to group the notifications and to give them the application's name and icon, so today they show up as loose, anonymous entries rather than as Ferrovel's. Every notification should carry the desktop entry under the application id, io.github.ferrovel.Ferrovel, so that it matches the installed desktop file. A test should check what a real notification server on the bus actually receives, not just what the code intends to send.

The Notifier posts through the org.freedesktop.Notifications Notify call, and its hints map probably lacks a desktop-entry entry. The spec puts the hints seventh in the argument list, as an a{sv} map, so the fix inside the Notifier is one more entry: "desktop-entry" set to the application id. I should check where that id is already defined and reuse it rather than retype the string, since it must match the desktop file's base name. Servers look up "io.github.ferrovel.Ferrovel.desktop" from it.

The existing NotifierTest cases run against an EmptyBus and check what the Notifier logs when no server grants permission. None of them can see what a server receives. So I need a small server of the test's own on that bus. A QDBusAbstractAdaptor would mean declaring the whole interface with its signature. A QDBusVirtualObject is simpler: it gets the raw QDBusMessage, checks that the member is Notify with at least seven arguments, and reads argument 6 with qdbus_cast into a QVariantMap. It replies with a uint id built from a call counter, so the Notifier sees a normal success. Any other call, such as a capabilities query, returns false and fails. I need to make sure the Notifier still posts when that happens. If it doesn't, the recorder must answer those calls too.

The server and the client need separate named connections to the same bus address. Only then is the server's registerService distinct from the client that calls it, and the Notifier can take the client connection directly. The test posts with postContent and waits until the recorder has counted a call and the Notifier reports it is no longer posting. That way the reply has been handled before the Notifier goes out of scope. After that I unregister the object and disconnect both named connections, so nothing outlives the recorder on the stack. The assertion on the hint comes last.

The test pins the exact value "io.github.ferrovel.Ferrovel" under "desktop-entry", read from what reached the server. A missing key gives an empty string and fails clearly, and so does a wrong spelling of the id.